The PVR header constants and little-endian writer now come from the texture kit, and the old pvrtexture header helpers are going away. This optimizer test still includes the retired headers and calls the old writer with the old legacy magic name. It needs to build against the kit's header and byte-order utilities while still checking that a legacy header yields the same blocks as a v3 header.

The LegacyHeaderGivesTheSameBlocks test builds a legacy header from a v3 input. It zeroes the first 52 bytes, then writes 52 at offset 0 and the PVR2 magic at offset 44 through write_le32(buffer, offset, value) and kPvr2Magic. Those come from pvrtexture/pvr_header.h and pvr_optimizer.h. Header layout and byte order now live in texkit, so I am switching the includes to pvrtexture/pvr_block.h, texkit/byte_order.h and texkit/pvr_header.h. The sibling tests and the fixture are moving the same way.

The kit's writer takes a pointer, not a base plus offset, so each call becomes texkit::store_le32(data + offset, value). The magic is texkit::kPvrLegacyMagic. The offsets and values must not change. The assertions stay as they are: bytes from offset 52 on match between the two outputs, and the decoded images are equal. I should still check that pvr_block.h declares everything this file uses from the old optimizer header, such as pvrtc_bin_optimizer.